Two kinds of TIFF come out wrong or not at all. Files with signed integer samples, such as those ImageMagick writes, come out with their tones shifted or clipped, when they should look as they do in ImageMagick or libtiff's own reader. Large files that keep the whole picture in one strip fail as though damaged. A 32-bit floating-point image of hundreds of megabytes is a typical case. Such files should decode, and without holding the whole strip in memory at once. CIELab files must keep their signed a and b channels.

Today readsSamples accepts SAMPLEFORMAT_INT as an integer layout and passes that format on to the unpacking code. The unpacking probably treats the samples as signed numbers and then either moves them by half the range or cuts the negative part at zero. Neither matches what the writers mean. ImageMagick writes ordinary pictures with the signed flag, and libtiff's RGBA reader reads the bits as they are stored. The result is a picture whose tones are visibly off. The fix is simple: in readsSamples, when the format is INT and the photometric is not CIELab, I rewrite L.format to SAMPLEFORMAT_UINT before the integer and floating checks run. CIELab is the exception, because its a and b channels really are signed whatever the format tag says. That is why the check has to come after TIFFTAG_PHOTOMETRIC is read.

The second problem is in decodeSamples. The fit check rejects any chunk over 256 MB, and it does so with the misleading message "its strips or tiles do not fit its size". A writer that puts a whole large float image in one strip gets refused as if it were corrupt. Raising the limit is no answer, because the chunk buffer and the float band are both sized from chunkBytes and chunkH. One huge strip means one huge allocation, plus a band the height of the whole picture.

For plain stripped, contiguous files, libtiff's TIFFReadScanline can hand back one row at a time even from a single large strip. So I take the 256 MB test out of the geometry check and keep that check about geometry only. I then add a threshold of 64 MB. Above it, a strip that is neither tiled nor separate is read by rows. The chunk buffer shrinks to rowBytes. chunkH is recomputed so the float band stays near a quarter of that threshold, clamped between 1 and the original strip height. The outer loop still walks bands of chunkH rows. Within each band I read each scanline and call unpackSamples on it with a row count of 1, at the right row offset in the band. Everything after that, colour handling and writing into the image, stays as it is. A failed scanline read sets "a strip could not be decoded" unless an error is already recorded. Tiled or separate-plane chunks cannot be read this way, so over 256 MB they still fail, but now with a message that says why.

The fallback tiffDecode path, which uses TIFFRGBAImage, has a related ordering issue. The target QImage is allocated only after TIFFRGBAImageBegin. If memory is short, libtiff has already taken its own buffers by the time we find out. Allocating the image first keeps our large allocation ahead of libtiff's. The later null check in the `ok` expression stays. This fits the wider work on memory shortages, where encoders now throw std::bad_alloc. I should check what allocateImage does on failure, to be sure the early allocation really does end the decode there.

Some edge cases need care. A very wide image can make the recomputed chunkH come out below 1, and the clamp keeps it at least one row. A strip just over 64 MB now goes by rows even though it would have fitted before; that costs little. The `rows` value in the last band still comes from min(chunkH, height − top). Because `band` is sized from the new chunkH, I need to confirm its allocation happens after this reassignment.

Tests should cover several cases. A signed 16-bit grey ramp from ImageMagick should decode to the same ramp as its unsigned twin. A CIELab file must be unchanged. A single-strip 32-bit float TIFF over 256 MB should decode correctly, and one between 64 and 256 MB should take the row path. A truncated large strip should report the decode error. A tiled file with tiles over 256 MB should give the new "too large" message.